Two faults in vdxhost. A device given as a relative path is stored as typed, so a later run started from another folder cannot find the deck. The plug-in only takes 63 characters of a device path, and a longer one is not caught up front. It should be refused with a usage error before anything loads, and the saved device should stay as it was. Also, ending a run with SIGTERM or a second Ctrl-C during a locate should say the locate was cancelled and exit 130. It should not also claim the deck gave no answer.

Right now the value of --device goes to the plug-in and into the settings exactly as it was typed. In main, once options are parsed, nothing normalises it. A relative name such as one typed from inside /dev works for that run only. It is then saved as "2 text <name>", and any run from another working folder opens the wrong thing. The plug-in also keeps only 63 characters of a path. So a longer path is cut short inside the plug-in, and the error points at a device nobody asked for.

My plan is to turn the device into an absolute path in main, before catch_interrupts and before any plug-in is loaded. Past 63 characters it is refused with kExitUsage and a message saying the path is longer than the 63 characters. Doing the check this early means a refused run never reaches the code that saves the device, so the one already saved is left alone. I only prefix the working folder. I do not resolve the path with realpath, because a symlink the user named should reach the plug-in as that name, and resolving it would also make the length check measure the wrong string. The boundary matters: exactly 63 characters passes, 64 fails.

The second fault is in how the run ends. When a locate is cut short, the status wait fails. That path seems to end in the same "no answer from the deck" message that start_device uses, even though the deck was never silent. main also returns 130 only when quit is set and the status is kExitOk, so an interrupted run that also failed returns the failure code. I will send the silence message through one helper, deck_silent, which stays quiet when the user ended the run. main will then return kExitInterrupted whenever quit is set, whatever the status. The stop the plug-in sends on cancel still has to reach the deck before the line closes. That belongs in the deck emulator test, not here.

The test helpers need a working-folder argument on start_program and run_program, which calls chdir in the child, so the relative case can be started from /dev. The test file also needs unistd.h for symlink.

The tests should pin these down. A relative device run from /dev is stored and handed to the plug-in as the full /dev path. A 64-character symlink path exits 2 with the message, leaves the call log empty, and leaves the settings unchanged. A 63-character symlink path is accepted and passed through unresolved. To get exact lengths I build the paths under the scratch folder and assert it is short enough. For the locate case, I wait for cmd=4 in the log and then send SIGTERM. The run should not time out, should exit 130, and should print "cancelled" but not "no answer". The last plug-in call should still be selector 3, as in the second Ctrl-C test.